The migration from the first storage layout to the current one has no figure for how fast it runs on a large volume. We want a test that migrates a single volume of 200,000 legacy file rows and prints the rate in rows per second. That gives a number to look at before real upgrades. It checks correctness but does not fail on timing.

The migration tests build legacy tables with helpers such as LegacySummaryTables, LegacySummary, LegacyStatus and LegacyFiles. They run MigrateSP1toSP2 against producer_ and then check row counts and whether the old tables are gone. All of them use small inputs, so nothing tells us how the migration behaves at scale. The comment I plan to write says rows are stored and published page by page, and a large volume is where that paging gets exercised. I'll add a test with one volume of kFiles = 200,000 rows. It silences applog output so logging doesn't swamp the run or the timing, and it times the call with steady_clock. It reports with printf, which needs cstdio included, and the steady_clock timing needs chrono.

I deliberately won't assert on the elapsed time. A limit would be flaky across machines, and the comment states the figure is for reading only. The test should still pin down correctness. The migration must return nullptr, Current(kVolA) must hold exactly kFiles rows, and "statussummary" must no longer exist. A slow but wrong run then still fails.